The declarations in this header, and code in several neighbouring files, do not match what the project's formatter produces. Reformatting any of these files brings in unrelated whitespace changes, which makes reviews noisy. The code should be brought into line with the current formatting style so that a formatter pass leaves it untouched. Behaviour must not change.

In this header, the CreateFileW and DeviceIoControl declarations list one parameter per line, aligned under the opening parenthesis. The current style has a wider column limit, so the formatter instead packs as many parameters as fit onto the first line and wraps the rest to a single continuation line under the parenthesis. The parameter names, types and order stay the same, and so do the comments above the declarations. I am only changing layout, not the interface or its documented contract. The same formatter pass touches other files too. Braced initialisers lose the space before the brace, the DeviceIoControl definition and long calls rewrap to the wider limit, a lambda body's opening brace moves to its own line, trailing comment spacing shrinks, and the model-name table reflows into four columns.

I could hand-edit just the lines that look odd, but that risks drifting from the formatter again. Running the configured formatter across the affected sources keeps everything consistent in one pass. The check is simple. The project should still build without changes, and running the formatter a second time should produce no further edits. No runtime behaviour should differ, so the existing tests should pass unchanged.